When the host begins a transaction in its own SQL text and the server then rolls it back on a live session, the connection only handles the lost-session case today. The same goes when a failed statement ends it and may have committed it first. A later commit or begin through the host's transaction API does not report this. A begin would silently commit whatever the server holds since. Both calls should fail with the matching user error (84 or 85), and a roll-back should clear the condition.

Right now the connection tracks only one way a text transaction can end: a session lost inside it. That case is the m_bSessionTransactionLost mark. When no level is active, commit raises user error 93 at kCommitSessionTransactionLost, and roll-back clears the mark. Begin doesn't check the mark at all. The server can also roll the transaction back while the session stays alive, or end it with a failed statement that may have committed it. In both of those cases the server then holds a new transaction. A BEGIN or COMMIT sent at that point would commit that work and nobody would see it happen.

I'm widening the single boolean into an enum (None, SessionLost, RolledBack, Uncertain). Commit and begin will raise the error that fits the mark's kind, so each needs three sites. In this file that means new connection sites 22–26, using codes 84, 85 and 93. The sites follow the existing pattern, and the cause stays distinguishable for the host.

Roll-back has to send a quiet ROLLBACK unless the session was lost, and if that ROLLBACK fails it is not an error on this end. _bEndTransaction also needs a fix: the server-ended check should require an active level, so that after a refused commit record locks are cancelled only once no level stays active. Statement-level texts need matching refusals as well, which are the new statement sites.

Tests should cover:
- commit and begin each failing with 84 or 85 and carrying the server's error number and text
- a mark that starts as RolledBack and later becomes Uncertain
- roll-back clearing the mark